The main window only reflects the desktop's light or dark choice as it was at launch. If the desktop switches while the app is open, the app keeps its old look. The window also opens at a default size and place every time, rather than where it was left. Buttons and keyboard handling should follow desktop conventions too. The app should restyle when the desktop's appearance changes, reopen the window as the user left it without a visible jump, and respond to keys as desktop users expect. Today it feels out of place next to other desktop software.

Right now `willConnect` computes `dark` once from `prefersDarkAppearance()`. It sets that on `NamedColors` and also hands it to QML as the initial property "dark". That property is a snapshot, so anything in the window bound to it can never change, even though `NamedColors` already emits `darkChanged` when `setDark` is called. I'll drop the "dark" initial property and keep only the first guess on `NamedColors`. The QML then has to take its look from `NamedColors` itself, which still needs a look to confirm. `systemPrefersDark` now accepts an optional portal scheme. The environment override still wins, and a `noPreference` answer falls back to the palette's lightness. So the launch value is only provisional until the desktop's portal answers. I still need to check where the app starts listening to that portal. The widget process uses a `SystemAppearance` started in its `main`.

For the window, `m_window->show()` currently shows it at whatever the QML gave it. I'll create a `WindowMemory` for `m_window`, call `restore()` before showing, and let it do the showing. That way the saved geometry, and probably a maximized state, applies before the first frame instead of moving a visible window. It is held in a `std::unique_ptr` member declared in the header, so it lives as long as the scene and can probably record the geometry later. `requestActivate()` still follows.

`ButtonKeys::install()` goes beside `ModalAccessibility::install()` in `createEngine`, before the engine exists, so every button the engine creates is covered.

Tests should pin down a few things. The widget palette should change once per `darkChanged` and return to exactly the light values. A restored window should match what was saved. When nothing has been saved, or the saved place is no longer on any screen, the window should still open somewhere usable, which is worth checking in `WindowMemory`.